The form gives no notice when its caption text changes or when its UI style is switched to a different value. Bound editors and other observers therefore cannot stay in sync. Both changes need to be signalled, and re-applying the style already in use should produce no signal.

Right now TsuiForm's caption lives in titleBar_, which already emits TextChanged. The form never relays that signal, so anyone watching the form misses caption edits. SetUIStyle assigns uiStyle_ and re-applies the theme colours and border width with no notification. Forwarding is simple: I connect titleBar_'s TextChanged straight to the form's own TextChanged in the constructor. That way the title bar stays the one source of truth, and I don't have to shadow the caption in the form. For the style, I emit UIStyleSwitched only when the new value differs from uiStyle_. The theme application after that point still runs every time, even when the style is unchanged, and it still returns early for Custom or when there is no host_.

The colour box in the related work follows the same pattern: it announces only real changes. A test should check three things. Setting the same style twice emits once. Switching to Custom still emits even though no theme is applied. Changing the title bar text raises the form's TextChanged. The matching signal declarations in the header also need a look.